LongLineEdit behaves differently from QLineEdit with right-to-left text. When the text is Hebrew or Arabic, its alignment and the arrow keys (including word steps with Ctrl) should mirror the way they do in a stock line edit. Digits in a widget whose layout direction is right-to-left should stay put, as they do in QLineEdit. Users expect the long-line field to act like the standard one next to it.

Today Refresh and Compose decide whether the text sits at the right by passing the widget's layoutDirection() and alignment_ to QStyle::visualAlignment. HandleShortcut maps MoveToNextChar and MoveToNextWord straight to NextCaretPlace and NextWordStart, and the previous variants likewise, whatever the text contains. A line edit does it the other way. Its text's own direction, taken from the first strong character, mirrors both the alignment and the arrow keys, and the widget's layout direction does not. So with Hebrew text, Right moves the wrong way here. And in a right-to-left widget holding digits, we mirror the alignment where the stock one doesn't. I'll add TextRunsRightToLeft, which runs QString::isRightToLeft over a prefix of the text. The text can be huge, so I only convert a window of 256 UTF-16 units. I clamp it with CharacterStart so the slice never splits a character, and a text whose first strong character lies past that window counts as left-to-right. AlignedRight then feeds that direction into visualAlignment, and both Refresh and Compose use it.

For the keys, I'll write CaretPlaceRightward and WordStartRightward, which flip forward and back when the text runs right-to-left. They go for both plain moves and selection moves. The test compares the caret and selected text against a QLineEdit for Hebrew with Right, Left, Shift, Ctrl and Ctrl+Shift moves. It also checks digits in a right-to-left widget, including a pixel comparison with no keys pressed. The header comment should say the text's direction now drives all this.